In the held-notes test, the rounds where a thread stops to take the written value are meant to end with that stopped write still standing. They do not: the processing thread keeps writing after the stop, so a later write can replace it. The saved-state and UI-ordering checks then rest on scheduling, which makes them unreliable. Those rounds should always end on a write made under a stop.

In `TenuesSuccessives` the processing thread loops until `etape` reaches `5 * tours + 2`. Each pass writes a new `dernier` through `fx.Ecrit`, and when `arret.etat` is 1 it sets it to 2. A stopped write is therefore only one write among many. Once the stop is answered, the following passes overwrite it. The round's last write, which the next saved state is checked against and which the UI's later write must not be overtaken by, is usually not a write left under a stop. The class comment promises that those rounds "leave writes", but the loop does not guarantee it.

I will track with a local flag that a write was made under a stop. After that, the loop writes only when another stop comes in, and otherwise yields and goes around again. Breaking out of the loop is not an option. The loop has to keep running until `etape` moves on, and both the MIDI thread and the UI thread can stop again in the same round and wait for state 2. Skipping the write keeps `dernier` equal to the last write actually made. The first pass still always writes, because the flag starts false. I will also bring the comment in line with this. The test should check that in those rounds the saved state holds `dernier`.